The split encoder needs the whole input in memory at once. The packer reads a large file whole, up to a 1 GiB limit, so memory grows with the file's size. A read that fails part way is not handled the way the block-at-a-time encoder handles it. I want the split encoder to read its input in order and to stay within a fixed memory budget whatever the input's size. Its output must still be byte for byte the stream the ordinary encoder gives. After a failed read it must hand on exactly what the ordinary encoder would have handed on by then.

Today `encode_split` takes a pointer, a size and a piece count, and fills in `written` and an optional `SplitFigures*`. The tests call it through `split_stream(input, pieces)`, passing the string's bytes straight in. The encoder only needs the input as a run of bytes, and everything is decided in one pass over pieces of size divided by pieces. That forces the packer to load the whole file first, which is the reason for the memory growth. Pieces of that size also leave no room for a budget.

I am making the input a `SplitSource` read in order, with a `SplitPlan` of a piece count and a piece length. The encoder works a round at a time, and the piece that ends a round exact carries on as the next round's first. Results come back in a `SplitOutcome` that holds `written`, `read_failed` and the figures. I could keep the buffer interface and have callers feed it chunks, but then the round logic and the failure semantics would move into every caller. A pull source keeps them in one place. It also lets the encoder read in fixed 64 KiB blocks, as a file transfer does, so a failing read fails at the same byte as in the whole encoder. `SplitFigures` loses `pieces` and gains `rounds` and `boundaries`.

In the test file, the main helper now takes a plan and reads from a `MemoryInput` with an optional `fail_at`. A read that would pass that point returns -1. I keep a `pieces` overload so the existing cases stay as they are. It gives an even share with a floor of 64 KiB, so the 3000-byte case and the empty case still get a piece length the encoder accepts. That matters because a piece shorter than `PIECE_LEAST` would start before the piece ahead of it. I drop the "one piece" case: with a plan, fewer than two pieces means not worth splitting, so that path probably belongs to the caller and not to `encode_split`.

The rounds need a test of their own. I want input several rounds long, mixed from random bytes, text, periodic data and long runs, with an odd tail of 12345 bytes. It runs with 256 KiB pieces in rounds of two and of three. The stream must equal `whole_stream`, with more than three rounds and at least one join. At least one boundary must also be left unproven so some bytes are encoded alone. That exercises both ways a round's last exact piece carries into the next.

For failures, the reference is the ordinary encoder given a source that hands out 64 KiB blocks and stops at the same point. Its sink stops taking bytes once the read has failed, so it keeps only the groups handed on before the failing read. I test three points: 300 KiB, inside the first round; 1500 KiB, inside a later round; and 1 MiB, which with two 256 KiB pieces is the first block of a round. `encode_split` must still return true, set `read_failed`, and produce exactly the reference bytes. I compare the hex of the first 64 bytes and the sizes before full equality, so a mismatch reads clearly.

Outside the tests, `write_split_stream` reads through the transfer, counting input and updating the CRC. It sets `ReadFailed` from the outcome. The packer drops `LARGEST_SPLIT` and the whole-file read for a memory budget given to `plan_split`, and `split_memory` takes the plan. The view step and reach shrink so the budget holds. I still need to check the other callers of the old signature.